Eras brought in from the user's own images are second-class today. Every import gets one generic kind, so an imported map and an imported photo cannot be told apart by kind. The user's label is kept in the acquisition-text field, and the source file is dropped. Nothing turns such an era back into its imported-list entry, so edits made in the era list cannot be written back. Imported eras should keep their label, credit, year, source file and map-or-photo nature, and go back to the imported list unchanged. A label cleared by hand should show the era's year.

Today eraOfImported puts every imported era under kImportedScanKind. It hard-codes kWorldFrame and picks kMaskedMap with png or kPhoto with jpg from imported.map. The user's label goes into acquiredText, as a comment there admits. imported.sourceFile never reaches the Era. Nothing maps an Era back to an ImportedEra, and readImportedEras only reads the info file at a fixed name inside a dataset folder.

I will give maps and photos their own kinds, kImportedMap and kImportedPhoto. Frame type, tile style and extension will come from the shared eraSource table instead of being repeated here. That keeps this file in step with the agency and XYZ code, which looks eras up by kind in the same table. The label moves to the era's own label field. The source file goes into origin, and infoFile is set to kImportedInfoFile so writers that list eras by info file can find them. If the label trims to empty, I use EraPeriodText(e, 0) so the era still shows its year. I will add importedOfEra, the inverse: it copies name, year, label, attribution and origin, and treats any kind other than kImportedPhoto as a map. I will also split the reader so it can take any file path, and readImportedEras passes it the path inside the dataset folder. A missing file still yields an empty list and success.

Callers that read acquiredText for the label, or test for kImportedScanKind, probably need updating, and the header needs the new declarations. Tests should pin down four things. The map flag must select the matching kind, tile style and extension. A blank label must become the period text. Converting an imported entry to an era and back must keep every field. Reading a path that does not exist must return true with an empty list.